Several tests re-run themselves in a child process under a different environment: a locale, a scale factor, or a set of fonts. Each test carries its own copy of the code that spawns the child and checks the result, and the copies have drifted. The message-box test never checks for the passed line. The tape program test should use the same single shared check as the others, so every re-run is judged the same way.

In the tape program test, the Japanese-locale branch builds a QProcess by hand. It sets the environment, merges the output channels, and starts the test binary filtered to its own suite and name, written out as a literal string. It waits up to 120000 ms, then checks for a normal exit, exit code zero, and "[  PASSED  ] 1 test" in the output. The same block appears in the message-box and window-fit tests with small differences. I am moving it into a shared inline helper in a new common header, which the other test files also switch to.

Inside the helper, the gtest filter comes from current_test_info, so a renamed test keeps re-running itself and not some stale name. The timeout stays a parameter because the window-fit test needs 300000 ms. There is an optional context string so the fonts message still goes in front of the child's output. Here I only include the header, swap the block for the call with the same 120000 timeout, and keep the return that follows it. The child-side guard on kJapaneseChild is unchanged, so the re-run still executes the real test body instead of spawning again.